The tests for saving user presets check several things twice at different layers, yet the higher-level test still leaves a gap. It confirms that permission bits survive a save only for a file that also has a second hard link. A plain preset file with a non-default mode, such as 0640, is never checked. If a save quietly resets such a file's mode, nothing catches it. The duplicated low-level checks should be trimmed, and this test should cover both kinds of file so the behaviour users rely on stays covered.

The WriteStringToFile test currently sets 0640 on "3 User Preset.json", hard-links it to backup.json, saves, and checks content, link count and mode. Permissions are asserted only on the linked file. Hard-linked and ordinary files probably take different routes when replaced, because a hard link has to keep sharing one inode. So the existing assertion may pass simply because the linked file is written in place, while an unlinked file that is replaced some other way gets no check at all. I am also dropping the ReplaceFileContents tests for permission bits, read-only refusal and shared hard links, so the preset-level test needs to carry the mode assertion for both cases on its own.

I will create two files, 3 and 4, give both the same mode, and hard-link only file 4 to backup.json. I will save both in one loop and check the mode per file, streaming the name so a failure shows which one broke. After the loop I check that backup.json reads "new" and still has a link count of 2. The directory listing gains file 4, which also confirms that no temporary files are left behind.

Elsewhere, the read-only case moves into the symbolic-link test: chmod the target to 0444 and expect a write through the link to fail and leave the content alone. The FXP symlink round-trip in the preset-access test duplicates the symbolic-link coverage, so it goes, along with its now-unused unistd include.